Sweeping this resonant low/high-pass filter's frequency or Q is expensive. While the smoothers move, the cascade is redesigned on every call, one design at a time, with a scalar tan and the full coefficient arithmetic each time. Sweeps and automation should cost much less. The output must not change at all: every coefficient should match the current JUCE-derived arithmetic bit for bit. When the limited frequency, Q and slope are exactly what the cascades were last designed from, the filter should skip working the design out again.

Today `designFor` takes an already limited frequency and Q and a slope of 0..4. It calls `prewarp` once, then builds each stage from `pass`, `allPass` or `firstOrderPass`. Stages the slope doesn't claim stay all-pass. `processSweep` repeats this for every call while the smoothers move, and `updateCoefficients` always redesigns. Apart from the values last designed for that `Glide` keeps, nothing records what the current design came from. The cost comes from doing this scalar work once per call, in code that can't vectorise.

I want to lay a span's designs side by side using the shared `BiquadStage::DesignTable`. It holds four stages and five normalised coefficients per stage, across up to `maxCalls` designs, where `maxCalls` is `EffectSpan::maxSamples * EffectSpan::maxChannels`. `designInto` fills designs from..to-1 from arrays of frequencies and Qs. `designPasses` fills one stage and takes a functor for its Q, so pass stages and the fixed-Q all-pass stages go through one loop over d. Coefficients that repeat across stages can be copied instead of recomputed. `designFor` then becomes a one-entry table. That way the steady path and the sweep path share exactly the same arithmetic, which is what keeps the output bit-identical. The per-class prewarp and design helpers go away. Their arithmetic probably moves into a shared prewarped-designs header, which I still need to write and check step for step against the old code.

To skip redundant work, I'll store the inputs of the held design in `designed`: frequency, Q and slope. The comparison is bitwise rather than with a tolerance, because a near match would change the output. The frequency and Q start as NaN and the slope as -1, and `prepare` resets them, so the first design after preparing is always computed. I still need to check the zero-sample-rate early return and how big the table gets on the stack. Tests should confirm three things. A sweep matches per-call `designFor` output sample for sample, for every slope and both types. A slope change forces a redesign. A redesign happens after `prepare`.